When the program hits an uncaught error, the error dialog lets the user continue, restart, close, or read the bug report, but offers no way to get that report to us. Users who want to help have to find the file and mail it themselves. Add a way to send the report from the dialog. It should open in the user's own mail program, addressed to the publisher's support, so nothing leaves the machine until the user chooses to send it.

Today reportError() appends the record to bugreport.txt and shows a dialog with four choices: Continue, Restart, Close application and Show bug report. The header comment says nothing is ever sent. I want a fifth button, "Send bug report", that opens a mailto: link through QDesktopServices with the record as the body and the first line of the message in the subject. I prefer this to posting the report to a server myself: the user sees exactly what goes out, and nothing leaves before they press send in their own mail program. The support address belongs with the other build-time values in the server URLs module. The header comment and the documented button list need updating too.

There are several edge cases. Mail programs and the desktop choke on long links, so the body has to be capped by its encoded size. A truncated body ends with a note naming the report file when it was written. The cut must never split a surrogate pair, and line breaks become CR LF. Characters like &, #, % and + must be fully percent-encoded. After sending, the dialog should stay for the next choice. A test should install a mailto handler, check the button list, and decode the subject and body for both a short and a very long report.